Date fields in the dialogs, including the whereabouts panel, always show and accept German dates (04.11.2026), whatever language the user has chosen. An English or Dutch user should see and type dates the way their language writes them. German-style input should still be accepted.

Right now WhereaboutsPanel::show fills the date field with Dates::text, and input reads it back with Dates::parse. Both are German-only, so an English user sees 04.11.2026 and gets "Ungültiges Datum beim Verbleib!" if they type 04/11/2026. The same pattern shows up in the show-result dialog, the breeding dialog, the ringing group and the breeding rules, so all of them move together. I'm adding a language-following pair instead of changing Dates::text and Dates::parse themselves. Those two probably also serve stored or printed data that has to stay German. The new pair is Dates::local, with localDays for day counts, and Dates::parseLocal. It follows the installed TextLanguage, and a TextLanguage::Scope printout switches it back to German.

The parser has to be lenient in two ways. It must take the German form in every language, and it must take a single-digit day such as 4/11/2026. It must still reject impossible dates like 31/02/2026 and year-first input like 2026/11/04. Under German it must reject the slash form. The empty field stays skipped before parsing. localDays(0) should give an empty string. A test should pin down all of this across de, en and nl, including the nl round trip through local and parseLocal.